When one image is dropped into another with the `drop` command, the output keeps the base file's old Exif thumbnail. That thumbnail no longer matches the picture, so viewers that show thumbnails display the image without the drop. The drop output should get a thumbnail made anew from the finished image, as crop output already does. Files with no Exif thumbnail should stay as they are.

The driver already has a way to rebuild an output's Exif thumbnail from the image: `replaceThumbnail` in `DriverOptions`, which the comment ties to crops. `dropFile` sets `quiet` on a copy of the driver options but never asks for a new thumbnail, so the drop output carries the base's stale one. The simplest fix is to set `replaceThumbnail` there as well and let the driver handle a drop the way it handles a crop. I'd rather do that than post-process in the CLI. That way thumbnail making, notes and failure handling stay in one place. I still need to check that `dropJpegFile` honours the flag. It probably needs a whole-file refresh after the drop is written, so the existing rewrite of the output bytes should move into a shared helper.

In this test file, the table in `ThumbnailsAreMadeAnewWhereTurningWouldTrimThem` needs a drop case: a trimmed 227x149 base with a second fixture dropped in, expecting a new thumbnail of 160x105. `runOn` puts IN and OUT right after the command word. But `drop` takes its DROP image between the base and the output, so for `drop` the call has to be built as command, IN, DROP, OUT, and then the remaining arguments. Every other command stays as it is.